The image loader opens picture paths on its own, so relative paths are not resolved against the working folder that the scenario runner and the apps give their file system. It should resolve paths through that file system and run background work on a worker pool that its owner supplies, wherever it is built.

Today ScenarioRunner builds its ImageFileLoader with no arguments, next to a LocalFileSystem rooted at workingDirectory_. Nothing ties the two together, so a picture path in a scenario is probably resolved by the loader itself rather than against the runner's folder. The loader's constructor now takes a LocalFileSystem and a WorkerPool by reference. Every place that builds one has to supply both: this runner, the test fixture, the Qt and quiet service sets, and the loader's own tests. I prefer passing them in over having the loader build its own pool or file system, because the owner already holds the file system, and a shared pool keeps threads under its control.

Since the loader holds references, member order in the runner's header matters. files_ comes first, then a new workers_ unique_ptr, then pictures_. That way both exist before the loader is built. Members are destroyed in reverse order, so the loader goes before the pool it may still have work queued on. The initializer list follows the same order, and the Services bundle keeps getting *files_ and *pictures_ as before. A test should pin down that a scenario naming a picture by a relative path loads it from the working directory.